When the server streams a large many-reads answer in parts, the desktop waits for a whole full-size part before it can decode anything. On big answers, that first wait is long. The first part should go out quickly and small, and later parts should grow back to the usual size. The desktop can then begin decoding while most of the answer is still being read.

Results that are read in parts should also be built where they will be sent, not built elsewhere and then moved into the part.

Today every part of a streamed answer counts as full once it holds kPartBytes, which is 256 KiB. The first part only goes out when that much has been read and encoded, so a large answer gives the desktop nothing to work on for a while. I want the first threshold to be small, 16 KiB, and each send to multiply the threshold by four, capped at kPartBytes. That gives 16, 64, then 256 KiB for every part after that. Geometric growth keeps the number of extra small parts to a handful, so the per-part overhead at the start stays small. A constant small size would add that overhead to every part, and a shrinking last part would not help the start at all.

The threshold becomes a member, partBytes_, starting at kFirstPartBytes. It is raised in send() next to where bytes_ is reset, and full() compares against it. Since sendFull and finish both go through send, the growth happens no matter how a part is sent.

The read side is moving to hand documents on one at a time with getEachInOrder, valid only while the callback runs. So the rvalue add overload gives way to next(), which appends a result in place, and added(), which counts its bytes and may send the part. The counting step has to come after the result is fully filled in, because added can send the part that holds it. Tests should check that a multi-part answer arrives complete and in order across the growing sizes, and that a tiny answer still goes in one part.